The Huffman table builder reports its outcome as a plain integer, even though its results are named outcomes such as an oversubscribed code. Callers, including the new fast decoding path built per block from the same code lengths, should get a typed result so that outcomes can't be mixed up with counts or sizes.

Today huffman_build_table returns int. Its early refusal of arguments outside the format's alphabet sizes returns HUFFMAN_OVERSUBSCRIBED, so the real set of outcomes is small and named. An int return lets a caller compare against a literal or pass the value on as if it were a number. I am adding a fast-table build that reads the same code lengths as the HuffmanEntry tables, so the call sites around block setup are being reworked anyway. This is a good moment to make the return type HuffmanBuildResult instead of int. The parameters and the early-return logic stay exactly as they are. I am not going with a bool plus an out-parameter, because that would lose the difference between an impossible code and other outcomes the careful path relies on.

The declaration in the header has to change to match. Every caller that stores the result in an int, or compares it numerically, probably needs a look, and an implicit conversion may hide a mismatch. If HuffmanBuildResult is a scoped enum, the existing returns need qualifying too. Tests should pin down that the values have not changed. With n == 0 or n > MAX_LITERAL_SYMBOLS the function must still give the oversubscribed result and allocate nothing. Well-formed lengths must still build and set table_out and lookup_bits as before.